The channel constituent benchmark works out each node's source rate by hand from its accumulators, then calls `route` directly. So it times only part of what a real model step does: lakes get no source and nothing is booked. It should instead time the full per-step channel work that callers run, so the numbers stay representative.

Today the benchmark loop fills each node's accumulators, zeroes `decay_mass`, and writes `w.source[i]` inline from `chan_contam_node_conc(a, w.mass[i], dt, 1e-6).rate`. It then calls `router.route(w.domain(dt))`. The router is gaining a `step` entry point. It turns every active node's and lake's gathered amounts into source rates, routes, and adds each term to a `chan_wq_books`. Models will probably call that, not `route`. So the benchmark should time the same path, including the lake loop and the bookkeeping.

I'll drop the inline source computation and build a `chan_wq_step_domain` from `w.domain(dt)`. Its source view is `w.source` and its lake source view is `w.lake_source`. It points at the existing `acc` vector and at a new one-entry `lakes` vector, with the same 1e-6 tolerance. Both `lakes` and `books` sit outside the timed loop, so allocation stays out of the measurement. `step` indexes lakes by `e - flat_size_`, by lake number, as the lake test's two-entry `lake_acc` for its one lake suggests. Two entries are therefore probably needed for a single-lake network, but I still need to check how many lakes `wq_net` builds. The books keep adding up across iterations, which is harmless here. `DoNotOptimize(r.outlet_mass)` stays as it is.